The column-property dialog's widget members still use their old designer-style names, such as PageControl1, gbGrid, lbColumns and seWidth. These don't say what the widgets do, and they clash with the project's m_ naming convention. Rename the members to descriptive m_ names. The object names that translation and tests look up must stay exactly as they are, so behaviour is unchanged.

At present the header of TFrmColumnProperty exposes public pointers like PageControl1, gbGrid, lbColumns, edtCaption, seWidth, cbTitleAlign, sgShortCuts and so on. The constructor creates each widget and passes the same literal string to setObjectName. The comment says the widgets are "named for translation and tests". So the strings given to setObjectName are the real contract, and the C++ member names are only internal. I'm renaming the members to things like m_pages, m_gridGroup, m_columnList, m_captionEdit, m_widthSpin and m_shortCutGrid. The navigation form is getting the same treatment in parallel.

The key edge case is to leave every setObjectName argument alone, for example "PageControl1", "gbGrid" and "lbColumns". If I renamed those too, anything that finds children by object name would break. Every use of the old members has to follow the rename: the constructor, loadColumn, the other private helpers and any outside code that reaches these public fields. The compiler will catch any I miss. A test should check that findChild with the old object names still resolves each widget.